Tables that the DBF database creates can only be written in the dBASE III layout. Texts are stored without any record of the code page they use, so other readers guess, usually ASCII or DOS 850, and misread or refuse accented letters. Integers, floats, currency and binary data also lose precision or type information in that layout. Users want to choose Visual FoxPro as the layout of new tables, with its native field types and ".fpt" memo files. Every new table should carry the code-page mark of the ANSI code page its texts are written in. Existing callers must keep getting dBASE III tables.

Today the dbf_database constructor takes the folder, the open mode and a codepage_mark, and that mark is only passed to recordsets as they are opened. create_table builds each descriptor with dbf_create_field(ftd). It rebuilds the descriptor under a safe ANSI name through dbf_make_descriptor and writes the image without a code-page mark. Memo files are always the ".dbt" name formed from get_full_table_name. The header has no notion of format, so I am adding a dbf_format parameter that defaults to dbase3. That way existing callers compile unchanged and still produce dBASE III tables. I store it in format_ and expose it through format().

The format has to reach three places. First, dbf_create_field needs it to choose VFP types. Second, create_table must keep descriptor byte 18, because re-making the descriptor for the stored name would otherwise drop the VFP binary flag. Third, the memo file must be ".fpt" for VFP. A private memo_file_name helper gives that path. Both create_memo_file and the cleanup in create_table use it, so a failed creation removes the right memo file and not a stale ".dbt" name. The header comment on create_table and create_memo_file needs updating to describe the mark and both extensions.

For the code page, I take the mark from tk_ansi_code_page() through dbf_mark_for_codepage, not from the constructor's codepage_mark. That constructor argument means "read as", and it can be 0 for "the file's own". Tests should check several things. A VFP table should have version 0x30, an ".fpt" memo, and a binary memo flag that survives the rename. A forced write failure should remove the right memo file. A default-constructed database should still write 0x03/0x83 with ".dbt". The header should carry the expected mark for code page 1252, and 0 for an unmapped code page.